Editing a value cell in the script grid (right-click, type a value) accepts any text, even when the row's run cannot read it as a whole number. An example is "abc" or "1.5" for an effect slider, or an empty width on a resize row. A script file holding such a value is refused when loaded, so the grid should refuse it too and leave the cell as it was.

Today StringGrid1MouseUp takes whatever the input dialog returns and writes it straight into the cell with Script.SetCell, then redraws the row. Nothing checks the text against what the row's code expects. The grid can therefore hold a script that saving and loading would reject. I want the same rule the file parser uses to decide whether a value is acceptable. So I copy the current row, put the typed text into it, and ask ValueProblem about that row. I commit with SetRow and ShowRow only when it reports nothing. Checking the whole row rather than the lone cell matters because the verdict depends on the code cell: an effect row reads its values, and a resize row reads only columns 1 and 2. ApplyRow still runs either way.

Edge cases the test should pin down come from ValueProblem's own conditions. An empty value on an effect row is accepted, because an empty cell leaves the slider alone. An empty width or height on a resize row is refused. Surrounding blanks such as " 360 " are accepted as typed, assuming ScriptNumber trims them. Refused input must leave Script.Cell unchanged. For now a refusal is silent, with no message.